When a picture the game asks for by name is not among the loaded textures, the lookup silently hands back the first loaded picture, so the wrong image gets drawn in its place and the gap goes unnoticed. A missing picture should instead yield nothing, and it should be reported once by name so it can be fixed.

Today Base_Find scans the entries linearly and returns the matching handle. On a miss it returns entries[0]'s handle whenever the catalogue holds anything, and null only when it is empty. That fallback is why a misspelled or absent name, including one that differs only in case like "oak" for "Oak", shows some unrelated texture. I'll return nullptr on every miss. When count is above zero I'll also call platform::warn_once, keyed on "Base_Find " plus the name, with a message naming the picture and how many are loaded. An empty catalogue, before loading or in tests without pictures, stays silent. Warning on every miss would flood stderr every frame, and keeping the fallback would go on hiding the error.

Callers that pass the result straight to the engine now have to check for null. Effects and glows should skip drawing. Terrain falls back to its plain colour, objects get a visible placeholder box, and the UI toolkit probably draws plain boxes. The test should pin down four things: a miss returns null, the same name is reported only once, a case mismatch counts as a miss, and an empty base prints nothing.